The disc checker does not look at the folder link that a MENU.DAT popup text can carry. When an entry has a popup text whose link is a folder rather than a web address, and that folder is missing, the document window's button opens nothing, and the checker stays silent. The link also escapes the case check that other referenced paths get. The checker should report a missing link folder as an error and warn about a case mismatch. Separately, checking a large disc is slow under Wine because every key lookup in MENU.INI and MENU.DAT is a separate system call.

In checkMenuDat, each entry's popup text path, Bmp1 image and the like get passed through checkCase, which warns when a file exists on disc only under a differently cased name. The popup link is never examined. The document window's button opens that link, so when it names a missing folder the user clicks and nothing happens, and nothing reports it. The check only matters when the entry really has a popup text: without the text the window never appears. So I gate it on data.hasPopupText, a non-empty data.popupLink, and !data.linkIsWebAddress, since web addresses are not files on the disc.

When common::isExistingFolder fails, I add an error against the entry's "Text" key line. That key is the one the popup belongs to, and I use checktext::kMissingFolder with the relative path. When the folder exists, I run the usual case check on it so a copy to a case-sensitive file system keeps working. Whether kMissingFolder exists already or has to be added to the text table still needs a look.

The case logic is currently private inside the anonymous namespace and needs a Context. Other checkers will probably want the same check, so I move the body into a public checkNameCase that takes the folder, the Findings, the file, the line and the path. It builds its own Context and returns early on an empty path or one outside the disc. checkCase then just forwards to it. The header needs the declaration. One thing to watch: checkDisc appends a trailing separator to c.folder, and the new function relies on callers passing a folder in the form Context expects. Callers from inside go through c.folder, which is already normalized.

For speed, the readers query MENU.INI and MENU.DAT once per key, about 12,500 times for 1,000 entries. I open a common::ProfileFile::FilesReadOnce scope at the top of checkDisc so each file is read once and every lookup and line scan is answered from that copy. This assumes FilesReadOnce exists and behaves as a scope guard, which I should confirm. Tests should cover five cases: a missing link folder gives an error on the Text line; an existing folder with different casing gives a warning; a web-address link gives nothing; a link with no popup text gives nothing; and findings are identical with and without the cache.